When a transfer is cancelled, or fails partway, the message handler still sends the next request as soon as an answer arrives. Traffic goes on to the unit after the transfer is meant to be over. Once a transfer is cancelled or failed, no further requests should go out, and the next tick should drop what remains.

Right now, when an answer comes in, handleMessage pops the head of inFlightList_. It then calls handOn at once, which keeps a fast unit from being capped at 31 requests per tick. The only guard is link_.queue().errorLatched(). That catches a communication error but says nothing about the transfer itself. If the user has cancelled, or this very answer pushed transferState_ out of Idle into a failed state, handOn still sends another request. The fix is to also require transferState_.phase() == TransferPhase::Idle before handing on.

I leave cleanup to the next tick, which already drops what is left, rather than purging here. That keeps a single teardown path. The write of files on the last answer stays where it is, after the guard. Whether it should still run after a failure needs a separate look, probably at failOnWriteProblem. A test should cancel mid-transfer, feed in one answer, and check that no new request goes out. A second test should have an answer that fails the transfer and check the same.